The distance calculator gets wrong distances for points west of Greenwich or south of the equator. When someone types a longitude such as -9° 8' (Lisbon), the minutes are added toward zero instead of away from it. A longitude like -0° 34' (Bordeaux) loses its minus sign entirely. Entered as the user writes it, the sign on the degrees should apply to the whole coordinate, including minutes and seconds.

Right now CoordinateToRadians and CoordinateProblem each compute degrees + minutes/60 + seconds/3600 directly. For -9° 8' that gives -9 + 0.133, about -8.87°, which is wrong, because the user means -(9 + 8/60). For "-0" it is worse. -0.0 plus positive minutes is just a positive number, so a point just west or south lands on the wrong side. Comparing degrees < 0 cannot tell -0 from 0, so I use std::signbit. I add up the magnitudes with fabs(degrees) plus the fractional parts, then put the sign back.

Both callers need the same rule. Otherwise the range check in CoordinateProblem would judge a value different from the one that gets converted. So I put the rule in one function that returns degrees, and have both callers use it. I also declare it in the header with its sign rule stated. The check that minutes and seconds lie in [0, 60) stays as it is. Tests should check these cases: distances to Bordeaux with -0 and with +0 (they must differ), Lisbon, and -0° 30' against 0° 30' on the equator. They should also type "-0" into the dialog. I still need to check that the field parsing keeps the negative zero.